The block reader that takes a program's own profile records decides separately from the shared scanner what a zero record looks like. It keeps its own copies of the "     0" and "    0.0" CR LF patterns and its own check for the second one. If either place changes, the fast path and the general scanner can quietly disagree about which records are zero. I want a single definition of the zero records that both the run-skipping fast path and the per-record fallback rely on. Parsing results should stay exactly as they are today.

Today this file declares `kZeroRecord` from `eightCharacters("     0\r\n")`. `areEightZeroRecords` uses it for its SSE2 broadcast and for its portable XOR loop. Inside `takeOwnFormRecords` it is aliased again as `kZero6`, next to a local `kZero7` for "    0.0\r". The header's `scanZeroRecord` builds the same two words on its own. The result is two copies of each pattern and two implementations of "is this a zero record". The loop's `kZero7` branch additionally checks `p[8] == '\n'` and steps nine bytes.

The simplest way to get one source of truth is to let the header own the six-place word as an inline constexpr, `kZeroRecordWord`, next to `scanZeroRecord`. That function then uses it in place of its local `kZero6`. This file drops its own constant, and all four users here compare against the shared word: the SSE2 set, the portable XOR loop, and both the entry test and the one-at-a-time tail of the run loop. I could also move `kZero7` into the header, but only `scanZeroRecord` would need it. So rather than keep a second "    0.0" branch in the loop, I drop that branch and let the generic else path try `scanZeroRecord` before `scanShortRecord`. The seven-character zero form is then recognised by exactly the code the rest of the program uses.

The run fast path stays in the loop because it is the hot case. Records of the six-place form are matched eight bytes at a time and, in runs, sixty-four at a time. Sending them through a function call would cost more. A six-place zero never reaches the else branch, since the loop tests for it first. In practice, then, `scanZeroRecord` there only catches "    0.0". I'll extend the comment on that branch to say it also serves tenths and six-place records where loading words in the other byte order defeats the word compare.

There are a few edge cases to check. The loop already guarantees `end - p >= 9`, which matches the length guard in `scanZeroRecord`, so the fallback sees the same bytes the old branch did. I still need to confirm that `scanZeroRecord` requires the LF at offset eight for the seven-character form, as the removed branch did, and advances by nine. If not, "    0.0\r" followed by something else would be taken differently. Because it returns a zero `Real48`, the existing `value != 0.0` check keeps such records out of `entries`, just as before. When neither scanner accepts the bytes, the loop breaks as it did.

Tests should pin down both zero forms in a single stream, alone and mixed with six-place and short non-zero records. They should cover runs longer than sixty-four bytes that stop at `limit` or near the buffer's end, and "    0.0\r" without a following LF. The record count and `next` position must match the current behaviour in every case.